Headless runs can save a screenshot of a given frame, but there is no way to capture the actual window in the same way. Add a window capture option that takes the same frame:path value as --screenshot. The help text must list it and every other new option.

The help test collects every distinct --option token in the usage text with a regex, drops --help, and expects exactly 9. It then checks that ParseHeadlessOptions accepts each one either bare or with a value. The value is "1:x.png" for --screenshot and "3" for everything else. This feature brings the count to 11: --window-shot plus one more option that goes into usage. --window-shot takes the same frame:path form as --screenshot. Given "3", the parser would probably reject it as having no path, so the test would report a false failure.

I'll raise the expected count to 11 so the usage text has to advertise both new options. I'll also treat --screenshot and --window-shot alike when picking the sample value. A name-based special case is simpler than a table of sample values. I still need to check that the other new option parses bare or with "3". The later check on --frame, --quiet and --fullscreen stays as it is.